A library scan holds the index's write lock while it reads files. A file that reads slowly, such as a large one TagLib takes seconds over or a disk waking up, keeps every other writer of the index waiting: the recent lookups and the upstream's songs. Those writers can hit their timeouts and fail. The scan should still commit in batches and report only what was committed. It should never hold the write lock while a file is being read. A stopped scan must still store and count everything it read before the stop.

Today `Batch` opens a transaction on the first `Put` or `Remove` and leaves it open. It commits in `AfterWrite` once `kBatchFiles` writes are pending or `kBatchTime` has passed since `Begin`. The catch is that the loop in `ScanLibrary` calls `ReadFile` between two `Put` calls. The transaction, and with it the write lock, therefore stays open across every read that follows the first write. The time check only runs after the next write finishes, so one slow read stretches the lock by its full duration. `kBatchTime` bounds nothing when a file takes seconds. The return value of `Begin` is also ignored.

Committing after every file would avoid the problem, but it brings back one fsync per file, which is what batching was for. Closing the transaction before each read would work too, but it tangles the reading loop with transaction state. I would rather separate reading from writing. `Batch` queues each change as a path, stamp and songs, plus a flag for removals, and takes the songs by value so they move in without a copy. Nothing touches the store until the queue is written. The queue is written when it holds `kBatchFiles` entries, or holds about 16 MiB of song text, or its oldest entry has waited `kBatchTime`. The byte cap keeps a folder of long lyrics from piling up in memory. Writing goes in transactions that each stop taking entries after `kBatchTime`, so even a full queue never holds the lock for longer than that plus one write.

Failures need care. If `Begin` fails, every remaining queued file is treated as though its own write had failed. Each file to be stored gets a "not stored" problem carrying `LastError` and counts as skipped, and the queue is dropped. A failed `PutFile` is reported the same way. A failed removal stays silent, because the file stays in the index and the next scan finds it gone again. A failed `Commit` keeps today's handling: one "index: N files not stored" problem, with `read` added to skipped. The report still counts files only after their commit succeeds.

The stop path is the subtle part. Today a stop runs `return report;` with the batch still alive, so the final flush happens in its destructor after the return statement. Whether that flush reaches the caller depends on copy elision. It gets worse once everything is queued, because nothing at all would be written until then. I plan to move the walk loop and the removal pass into a separate `Update` function that owns the `Batch`. The destructor then writes the queue before `Update` returns, on a stop too. `ScanLibrary` sees a complete report when it decides whether to run `OptimizeSearch`. The song vector becomes local to each iteration, since it is moved into the queue.

The header's description of `ScanLibrary` should say that the write lock is never held while a file is read. The comments above the batch constants should describe the new bounds. One edge remains: queued entries can wait longer than `kBatchTime` if a slow read happens before the next `Queue` call. That is acceptable, since no lock is held during the wait.

Tests should pin two things. First, a stop after 0, 1 or 2 files leaves exactly that many files read, stored and counted, and removes nothing even when a previously indexed file is gone. Second, another `Store` on the same database can `Begin` and commit while the scan is stuck reading a file. To make the read hang, replace the audio beside a `.lrc` with a FIFO once it has been listed. The scan then blocks on its tags until the test writes to the pipe and releases it.